Two places that show raw names read from binaries and settings files escape bytes differently. Settings complaints use upper-case \xNN and escape all non-ASCII, even valid UTF-8. The doctor's sanitizer keeps valid UTF-8 and uses lower-case hex. They should agree, so one name looks the same everywhere.

Today `Shown` in the settings code keeps only printable ASCII other than quote and backslash. It writes every other byte with snprintf as upper-case \xNN, so a valid UTF-8 name comes out as a run of escapes. `doctor::Sanitize` keeps printable ASCII and valid UTF-8 sequences except C1 controls (0xc2 followed by a byte below 0xa0), and escapes the rest in lower case. That rule sits in a private `PrintableUtf8` helper. I want one shared routine in kit, next to `OneLine`, written with the doctor's rule. It needs one extra: `Shown` must also escape '"' and '\\' so its quoting stays clear. So the routine takes an `also` set of ASCII bytes to escape, plus an appending form so `Shown` can write after its opening quote. `Shown` still cuts the text to kShownName and marks it "(cut)". Both files lose their cstdio include.

The hex goes lower case, so the settings test for escaped name bytes changes from \xFF and \x5C to \xff and \x5c. Tests should pin down valid UTF-8 kept, C1 controls and truncated sequences escaped, and bytes in `also` escaped even though they are printable. Cutting at kShownName could split a UTF-8 sequence. The tail then shows as escapes, which is acceptable.